A running player that is sent SIGTERM, SIGINT or SIGHUP should end cleanly and save its settings and playlist, even while it is showing a message box. A second start must not hang while the running player's box is open. If the running player is stuck and never answers, a second start should still end when it gets one of those signals. If the player is killed partway through start-up or through its exit save, the settings and playlist files must stay whole, never torn or overwritten with a half-built state. Any leftover temporary file should be removed on the next start.

Today the instance hand-off runs before the second start gets its answer, so `handOff` runs first. If that hand-off shows a box, for example for a path that cannot be played, the second start stays blocked until someone closes it. On the second start's side, `ActivateRunningInstance` blocks until the running instance answers, and nothing breaks that wait. A second start aimed at a stopped or wedged player therefore ignores SIGTERM. `SaveEverything` also writes whenever it is called. A player ended before start-up has read and applied the settings, the type list and the last playlist could write its defaults or a partial playlist over the user's files.

I plan to fix the three problems where they arise. The server will answer first and run the hand-off later from the event loop, so a box never holds up the other process. `ActivateRunningInstance` will also return when this process gets SIGTERM, SIGINT or SIGHUP, instead of waiting forever on a socket. For saving, a gate (`AllowSaving`) is simpler than trying to block signals during start-up. Start-up turns it off until everything has been loaded, and a signal arriving earlier just leaves the files as they were. For a kill during the exit save, each file should be written to a temporary beside it and only then replace the real one. The temporaries' names contain ".qmb-saving-", so the next start can find and delete any that a SIGKILL left behind. I still need to check how far the existing save path already does this.

A signal arriving while a modal box runs its own nested loop is the case I worry about most. The termination handling has to reach the outer exit path and run the full save while the box is up. The expected result is exit code 0, a settings file of 704 bytes, and a playlist that already contains the command-line path whose playback failed. That path was added before the box appeared, so saving is already allowed by then.

In the tests I need a reliable way to tell that start-up has gone as far as it will go. `Answers` repeatedly calls `ActivateRunningInstance` and waits for a 1, because a reply only comes from a running event loop, or from the box's nested loop. It keeps retrying because a socket left by a previously killed player answers nobody until the new player listens.

For the stuck-player test, I stop the first player with SIGSTOP and start a second one. I wait until the second process holds a socket, which I check in /proc/<pid>/fd, and confirm it is still running a second later. Then SIGTERM must end it with code 0. Afterwards I continue the first player and end it normally. The box test starts the second process with a missing path and expects it to exit 0 while the first player's box is still showing.

The torn-file test writes a playlist of 100000 entries with `PlaylistStore` and `SaveQpl`, then lets the player save it once. From then on every save writes identical bytes and the file is over 4 MB, which makes the save window wide. For each delay from 0 to 160 ms between SIGTERM and SIGKILL, the playlist must equal the earlier copy and the settings must still be 704 bytes. At most one temporary may remain, the one being written when the kill landed. After all the kills, a fresh start must find no temporaries left, and a clean exit must leave none either.